The summary line for a patcher file that ran with parts missing reads badly. With both boxes and lines left out it says "2 of 5 boxes could not be made, 4 lines left out". That mixes two phrasings, and "could not be made" applies only to boxes. It should read as one clear sentence that covers both counts the same way.

Today `report_left_out` builds the text in pieces. When boxes are left out it writes "N of M boxes could not be made". When lines are left out it appends "K lines", preceded by ", " when the box part is there. Then it always adds " left out". So with both present the result is "2 of 5 boxes could not be made, 4 lines left out". With only boxes it is "… could not be made left out", which is simply broken. The phrase about being made is glued to the box part, and the trailing suffix assumes it is not there.

I'll drop the "could not be made" from the box clause. I'll join the two parts with " and " instead of a comma, and give the whole diagnostic one suffix: " left out (could not be made here)". That reads correctly with boxes only, lines only, or both.

The patcher test that checks the fourth error line needs its expected text updated to "2 of 5 boxes and 4 lines left out (could not be made here)". The `--fail-on-error` check beside it should still fail the run with status 1.